Library changes can silently fail to reach the backend, and the next sign-in then throws them away. After a restart, the session is restored on the device but the backend session is gone. The same holds after an offline sign-up, a local log-in or a Sign in with Apple. In all these cases likes and playlists made on the device are never pushed. The next backend sign-in pulls the older backend copy over them. A like made during a backend outage is also lost. Changes the backend never confirmed should survive restarts, be retried within limits, and win at the next sign-in.

Today `pullFromCloud` always trusts the backend. It mutes the cloud mirror, fetches the user row and the library row, and applies them. Only then does it unmute and push one snapshot with whatever the pull changed. That is right when the backend holds the newest copy. It is wrong whenever the device changed something the backend never accepted. The backend session lives only in the old process's memory, so after a restart the mirror has nothing to push with and the push count does not move. Offline sign-up, local log-in and Apple sign-in also leave no access token. A failed push during an outage is simply dropped. In each case the next pull replaces the newer local library with the older rows.

The fix needs the device to remember which listeners have changes the backend has not confirmed. I plan a per-email "unsynced" mark on `CloudMirror`, persisted through the settings writer under its own key so it outlives restarts. An unreadable stored value should be logged and treated as empty. When `pullFromCloud` finds the mark for the signing-in email, it skips the fetch, unmutes and pushes the device's snapshot instead. A successful push clears the mark. I prefer this to a timestamp comparison with the backend rows because the device only knows whether its own push was confirmed. The mark records exactly that.

For outages I want the mirror to retry with growing delays: 2 s, then 4 s under the default policy, up to a bounded count. After the last attempt it logs "Backend mirror failed N times; the next change or sign-in sends it" and keeps the mark. A newer change pushes at once and supersedes any retry already planned. The older retry then fires harmlessly, and only the newest snapshot goes out. Logging out drops the planned retry. The mark then carries the change to the next sign-in, even across a restart.

One edge case is subtle. Suppose Bob has an unsynced mark and Ann then signs in. Ann's backend rows replace the device's library, so that library must never be pushed to Bob's rows. Applying another listener's rows therefore has to clear the marks of changes it replaced. The mirror must also tell snapshots produced by applying backend rows apart from listener edits. I probably need an "applying rows" flag, scoped around `applyUserRow` and `applyLibraryRow`, which is passed along with each request. `applyLibraryRow` now needs the email to know whose data it is.

Testing retries needs control over time. I'll make the retry scheduler injectable and the policy settable. A test `restart()` helper signs the service out, as a fresh process would, and records each planned delay and callback instead of waiting. Another helper fires the planned retries and waits for them to settle.

The tests should pin down several things. Changes made after a restart are not pushed, the mark survives a second restart, and the next backend sign-in sends the device's playlists rather than reading the backend's. After that the mark is cleared and a normal pull restores the same library. Offline sign-up, local log-in and Apple each lead to a push at the next backend sign-in. In an outage, retries come at 2 s then 4 s, a newer change replaces the pending retry, and one push of the newest snapshot lands once the backend returns. The pull after that keeps both likes. A policy of 1 s, 3 s and three retries gives delays of 1, 2 and 3 s, the failure log line, and a mark that stays. Finally, Ann's pull clears Bob's mark.